The window-level stage-package test for hostile zip files mixes two jobs. It checks how the window handles hostile entry names, but it also re-tests the unzip library's own limits: an oversized deflate "bomb" and an unknown compression method. For the hostile-name cases it only checks that the start timer is enabled, never that the stage actually runs. I want this test to cover hostile names only, and to show that such a package still opens and runs from the files its names reduce to. The program folder must still end exactly as it began.

Right now the test builds four raw zips: dot-dot names, absolute names, a bomb and an unknown method. Each case carries an `opens` flag. It compares `Window.tmrStartEnabled` against that flag and calls `LoadStage` only when it is set, then closes and compares the program listing and `QB.cfg`. The bomb case needs `DeflatedZeros` and `kMaxEntryBytes`, which is probably why this file includes the unzip header. So a test about the stage window depends on the archive reader's size limit and method handling. The expectation that a bomb still "opens" is a statement about cUnzip, not about the window. Also, enabling the timer is weaker than a stage that actually loads.

I mean to narrow the test to names. The cases become plain vectors of `RawZipItem`: one with `../../` and `..\\..\\` names, one with a `/tmp/` path and a `C:\\x\\` drive path. Both should open. I call `LoadStage` unconditionally and then assert `state.bRunning` is 1. That pins down the real promise: the names reduce to `city.def` and `city.sff`, the def finds its sff, and the stage starts. The per-case label becomes `items[0].name` on the running and listing checks, so a failure there still says which case broke. Once the bomb constant is gone, the unzip include can go too. The comment will say that bounds, methods and passwords belong to cUnzip. I still need to check that cUnzip's own tests really cover the bomb and the unknown method before I drop them here, so that coverage is moved rather than lost.

The edge cases I want kept are mixed separators inside one archive, forward slashes on the def and backslashes on the sff, and a drive-letter prefix. If the reduction handled only one kind of separator, the def would load and the sff would be missing, and `bRunning` would catch that where the timer check could not. After close, the listing must match the one taken before the open, and `QB.cfg` must still read "kept". That shows nothing was written outside the unzip folder and nothing was left behind.

Alongside this, `cUnzip::At` returns a function-local `static const UnzipEntry` for an out-of-range index. I plan to return a member `m_none` instead, so each cUnzip owns the empty entry it hands back. Callers that take a reference for a bad index keep getting an empty entry, and the range check itself stays the same.